Several behaviours that span the whole window (document, thumbnails sidebar, right-click page menu, save prompt and zoom control) have no end-to-end coverage. The cases that matter: extracting pages while a text box is still being typed must keep the typed text; cut pages must survive cancelling the close prompt and still paste, and saving on close must write what the window showed; and a page rotated under Fit Width must still fit. These tests should exercise the real clicks and keys. Each menu test also carries its own copy of the fake right-click menu, which should be shared instead.

The edit-commands test drives a full window through `m_delegate`, `m_window`, `m_controller` and `m_view`. Only one test touches the thumbnails sidebar. It opens the panel inline with `PFExtentClick` and `pdSegmentClick(PFSidePanel::Thumbnails)`, then waits with `QTRY_VERIFY` for the view to show and for `thumbnailRect(1)` to become non-null. Nothing in this file opens the thumbnail context menu. The context-menu and page-operations tests each keep their own fake presenter, with `m_choose`, `m_shown`, an `m_enabled` map and a temporary directory. Copying that into a third file would be wasteful, so all three should use one shared menu picker, and the other two a shared test folder. Here I install the picker's presenter on `PFThumbnailMenu` in `initTestCase` and clear it in `cleanupTestCase`, the same way the other files do.

Three new tests will need the sidebar, so the opening code becomes a small helper. It cannot use `QTRY_VERIFY`, because that macro returns from the function it is in. The helper therefore waits with `QTest::qWaitFor` and returns nullptr on timeout, and each test checks the result with `QVERIFY`. I also want a `pageText` helper that runs `pdftotext` on a path. Checking the written files with outside tools (`qpdf --check`, `mutool show`, `pdfinfo`, `pdftotext`) shows what other readers see, not just what our own document model reports.

The first test types into a box from the Text tool on page 1 and leaves it uncommitted. It then selects that thumbnail and chooses Extract from the right-click menu, with the fake prompts supplying the output path. It should pin down four things:
- the menu is shown once;
- the file appears;
- the editor is closed;
- the page now holds exactly one annotation, with contents "Typed note".

In the extracted file, the first annotation on the first page should be a `/FreeText` with that string, and the page text should still read "Page 1". If the editor were not committed first, the extracted copy would likely miss the note.

The second test selects pages 2–3 with a click and a shift-click, cuts them with Ctrl+X, and expects 2 pages. Closing the window must refuse at first and show the save sheet. I hold the window and the sheet in `QPointer`, because either may be deleted. Pressing Cancel must leave the window visible, and the page clipboard must still hold the cut pages. I reactivate the window and click a thumbnail so it has focus. After Ctrl+V there should be 4 pages, with "Page 2" and "Page 3" back at indices 1 and 2. Then I cut again, close, and press Save, and the window should go away. `pdfinfo` should report 2 pages, and the text should contain pages 1 and 4 but not page 2.

The third test reaches Fit Width through the toolbar combo named `pfWidthItem`. It finds the index of "1002" in `titlesArray()`, sets the entry just before it, and presses Down, so the keyboard path is exercised. The current scale type should then read 1002. Rotating page 2 from the thumbnail menu makes it wider, so I expect the scale to drop below 0.9 of the portrait value. The page's shown width must stay within the viewport, and the current page must remain page 2. A rotation that kept the old factor would overflow the viewport. Ctrl+Z in the thumbnails should turn the page back to rotation 0 and restore the exact portrait scale.

Some of these checks will probably fail until the app commits the open editor before extracting. The same goes for keeping the page clipboard through a cancelled close and recomputing a fit after rotation. I will run the tests against the app to see which behaviours need work.